When a date of birth typed into the children dialog makes that child 19 or older, the dialog closes without a word. That child is probably past the age of majority and should not be counted. The user should be asked to confirm such a date before the dialog closes. Dates that were already there when the dialog opened should not prompt the question again.

GetChA today only refuses a date that EntryRules::birthDate cannot store, through closingRefusal. A valid date that makes a child an adult passes straight through. EntryDialog::done is gaining a second stage: after the refusals pass, it calls a virtual closingQuestion and asks it through Interaction. On any answer but Yes it focuses the box and keeps the dialog open. So I override closingQuestion in GetChA. It walks the six rows and skips any row whose name is blank. It parses the date with parseUsDate against m_today and skips dates that do not parse, since closingRefusal already handles those. It returns the first non-empty text from ageOfMajorityQuestion along with the date box, so focus lands on the date the user needs to check.

To ask only about dates typed in this session, I record each date's text in m_openedDates when the boxes are built in the constructor. I compare against that snapshot rather than a flag set on edit, because retyping the same value should not count as a change. The header needs the new array and the override. Tests should pin down four things: an adult date typed in asks, and answering No keeps focus on that box; an unchanged adult date closes silently; a row with no name is ignored; a child under the threshold closes without a question.